Now that applies can be undone and redone, removing a tweak must still undo exactly what that tweak applied. A later row apply of another key must stay, and an unknown tweak must find nothing. Finding a tweak's apply should take the whole history into account, not only its bare list of records.

Today HistoryUndo::tweakGroup takes only the record list, through history.read().records. With undo and redo in the history, the records alone probably no longer say everything: the rest of the read contents likely tells which steps are already undone. So I am changing tweakGroup to take the whole ApplyHistory::Contents, and every caller passes what read() returns. I prefer this to having each caller pick records apart. That would repeat the same undone-aware filtering in the command line, the tweak window and the tests. Two callers need the same edit: the command-line removeTweak and RemoveTweakClick in the window code. Tweak notes also become UTF-8 absolute paths in both places, so a name outside cp1251 still matches.

This test file only follows the new signature, and its expectations are unchanged. A tweak that made three records gives a group of exactly three. Undoing that group leaves the later "jump= 4" row apply in place. Asking about "other.ltx" gives an empty group.